Both the PRO and EASY working windows build their "Analisi" statistics page in full as soon as the window opens, even if the user never opens that tab. That adds startup cost for a page many users never look at. The page should be built only the first time it is shown. It must still pick up a place-history source handed to it beforehand, and show the same figures whether it is built early or late.

At present TEASY::buildStatisticsTabs constructs an AnalysisPage directly from the current and saved series, and TPRO does the same from its clockwise and counter-clockwise series. Each stores the page in m_analysis and adds it as a tab, and WorkingWindow::setPlaceHistory forwards straight to it. I want the construction deferred behind the existing LazyPage toolkit widget. The cleanest route is a shared protected helper on WorkingWindow that both subclasses call with their two series, the setup and the caption. That way the lazy wiring lives in one place and is not duplicated in TEASY and TPRO.

The lambda captures the series by reference. That is fine because they live in the session, which outlives the tab. The setup is captured by value, since it is a temporary at the call site. setPlaceHistory may arrive before the page exists, so I keep the source in a member and hand it over when the page is made. If the page already exists, I pass the source on directly. Tests and the everything-dump never show the tab, so they need a public accessor that forces creation. A test should check two things. First, the page's labels are absent until it is made. Second, a page made after the launches reads the same figures as one made first.